The window's page images are drawn only in light colours. These are the title and status bands, the list frame, the caption and add buttons, the address box and the focused checked-row gradient. The page and the dialogs are starting to follow the desktop's dark scheme, and when they do, these pale bitmaps stand out badly against a dark page. The image generator should also produce dark-scheme versions of every image the page shows, at 1x and 2x, so the page's sheet can pick them when the scheme is dark. The light images must stay exactly as they are today.

Today the drawing tool writes each page image through Save, which calls Write twice, once under the plain name and once under name@2x at double scale. All colours are fixed QColor or Qt::white literals scattered through Face, Ink, AddButton's green plus, and main's inline drawings for top, bottom, content, url and the two row gradients. Nothing knows about a scheme, so only one set of pictures ever comes out. With the main frame now setting a color-scheme attribute on the page root and the page's sheet switching on it, the images are the part that stays light.

The shapes are the same in both schemes. Only the colours differ. Because of that, I don't want to copy the drawing code into a dark twin. I'd rather keep a file-level flag, g_dark, and a small Pick(light, dark) helper, and replace every literal that appears on the page with a Pick call. Save then appends "_dark" to the base name when the flag is set, before the @2x suffix, so the pairs become name_dark and name_dark@2x. I could pass a scheme parameter through every function instead, but Face, Ink, CaptionButton and AddButton are called from many places, and a global keeps the call sites unchanged. The tool is single-threaded and runs once, so the global costs nothing.

To draw twice, I move the page-image part of main into a DrawPage function. Main runs it with the flag off, then on, then resets it. Everything after that point, such as the "unknown" placeholder and the dialog and desktop pictures, is drawn once, in light, as before. That ordering matters. If I forgot to reset g_dark, the placeholder would come out under a _dark name and the light name would be missing. The "checked" gradient isn't used by the page, so I draw it only in the light pass. It still gets written as it always was, and it gets no dark twin. The light values passed to Pick must be exactly the old literals, so the light PNGs stay byte-for-byte the same. Some of them are Qt::white, and Pick takes QColor, so those need to convert implicitly. The translucent highlight line on the top band also needs a dimmer alpha in dark, because white at 170 would glow.

For the dark palette I invert the roles. Faces go to greys in the 0x3A to 0x4E range with a darker edge. Hover keeps the blue cue in the edge, 0x5A9BE6. Ink turns light. The add button's green brightens so it reads on dark. The address box becomes a near-black well, and its play triangle is cut out in the well colour rather than white. The focused checked-row gradient is a deeper, less saturated blue so white text still reads on it.

Other parts need changes too. The page's stylesheet has to reference the _dark images under the dark color-scheme. I haven't looked at how it does this yet. The resources test currently expects 21 named images. The dark pass adds one variant for every page image except the placeholder, so the count has to become 21 plus 20. The test should keep checking that every 1x image has its 2x partner at twice the size, and the _dark files have to pass that same check. A test should also confirm that "checked" has no dark variant and that "unknown" stays single.